The partial name list, "Locate" in the results view and "Search" in the panel text still do nothing real. Their menu items only wait for an open file, and the search-in-tab key reports that it is not yet available. Only Ctrl+B uses the browser dialog (last name, first name, start point).

These commands should work. The partial name list should ask for both names without a start choice. Locate should find rows in the results view from a dialog that stays open beside the main window. For a text list, that dialog should show a single "Text" box.

Today TfrmFindBrowse has one shape and one caller. The free function BrowseByName, declared in its header, checks for an open file, builds a new dialog, runs it with exec(), and calls BrowseFind on the session's main navigator. Because of that, the header has to forward-declare kx::FileSession. The main form lists "mnPartNameList", "mnFindSearch" and "mnFindLocate" in kLaterWithFile, and KeyCommand::SearchInTab ends in NotYetAvailable().

The three missing commands all need the same two name boxes, so I want the dialog to take one of several layouts instead of writing new dialogs. A Layout enum covers Browse, Names, LocatePeople and LocateText, and SetLayout applies it. The start group (now kept as gbxStart) is hidden for Names. LocateText hides the first-name label and box and relabels the last-name label "Te&xt". SetLayout also re-checks "From Beginning" and clears confirmed_, so that a reused dialog starts clean.

The locate layouts differ in behaviour as well. The user keeps working in the main window, so the dialog is not modal and is deleted on close. OK calls an OnLocate callback and leaves the dialog open. Cancel calls close() and does not call reject(). In a closeEvent override, the frame's close button counts as Cancel for the modal layouts, and a locate dialog is simply allowed to close. SetFromCurrent lets the caller switch the start point, probably so that the next OK continues after the row already found.

The session-facing logic moves into a FindMenu owned by the main form, including Ctrl+B's BrowseByName. That lets the dialog drop the FileSession include and <memory>. Because a locate dialog outlives the command that opened it, FindMenu holds it, and OnClearViews has to release it so that it does not point at a closed file. The three menu items leave kLaterWithFile and get handlers. mnPartNameList keeps a RequireFile check. Whether mnFindLocate and mnFindSearch get their file check inside FindMenu still needs a look.

Tests should check, for each layout, which widgets are visible and which label text is used, plus the modality flag. In a locate layout, they should check that OK runs OnLocate without closing and that Cancel closes the dialog. In the Browse layout, OK should still accept, and closing the frame should reject.